upsfw-cli is being made into a single program that runs every command itself, with no separate helper to start. A screenshot still needs the window program upsfw, and upsfw-cli must now find it correctly from where upsfw-cli is installed.

HandToWindowProgram looks for upsfw with ProgramBeside, trying two places: the program's own folder, then UPSFW_LIBEXEC_TO_BIN. That second place made sense while this code ran inside upsfw-cli-qt, which was installed among the helper programs and had to reach back to the installation's programs folder. The main program is now rewritten to parse the command line and run show, version, ports and upgrade itself. That makes this code run in upsfw-cli, which already sits in the programs folder beside upsfw. A path relative to the helper folder would now resolve to the wrong place. So I keep only "", which covers both the build tree and the installation, and leave the PATH fallback as it is. I am not adding a new relative constant because the programs are now in the same folder.

UPSFW_LIBEXEC_TO_BIN and UPSFW_BIN_TO_LIBEXEC probably lose their last users, so their definitions and the install rules for upsfw-cli-qt in the build files still need a look. The screenshot test has to copy only upsfw-cli into its lone folder. It should still check that, with no upsfw beside it and none on the PATH, nothing is done and the reason is given.